When the compiler reports that a cell is already occupied (signal, speed indicators, slowdown start, end, warning, or the cells before the warning), the message gives the code and the current line, but not which cell clashed or which earlier script line had already claimed it. Users with long routes must hunt for the conflict by hand. Reports should be able to name the cell involved and trace every written cell back to the source, line and field that placed it. Compiled output must stay exactly the same.

Today the memo functions check `libera_in` for each target cell. On a clash they call `registra_codice` and return. That records the code with `sorgente_corrente` and `riga_corrente`, which is the line being read now. Nothing tells the reader which cell refused the write. Nothing remembers who wrote that cell earlier either. So the report points only at the second element of the clash and never at the first.

I need two things. The first is a per-cell origin, kept for every cell an element writes. The second is a way to hang the offending cell numbers on the diagnosis just recorded. The helpers for both sit next to `registra_codice`: `segna_origine` stamps a cell with the current source, line and field, and `segna_cella_diagnosi` appends a cell to the last diagnosis. I keep the origin in a side array, `origine_celle`, sized to `celle`, rather than adding fields to `Cella`. `Cella` probably mirrors the cell file layout, and reporting data must not change what is written. I also considered using `imposta_posizione_errore`, but a position in metres still says nothing about which line took the cell first.

In this file I stamp the origin right after each `tipo` is set. That covers the mountain marker, which is stamped only when a marker is actually placed on an empty cell. It also covers the speed indicators cell, the signal cell, the slowdown end, start and optional warning, and the four cells before the warning. For the indicators, the stamp goes before the speed words are parsed. A failing word leaves the cell typed and partly filled, so it should still be traceable. On every occupied branch I attach the cell right after `registra_codice`. That way the cell lands on that diagnosis and not on an older one. For the slowdown, each of the checks for avviso, inizio and fine attaches its own cell, `a`, `s` or `e`. In the loop over the cells before the warning, the one attached is the first `b - m` found occupied, which is the cell that stopped the write.

On edge cases: `segna_origine` ignores negative or out-of-range cells, so a bad index cannot grow the array. The array is re-filled only when its size differs from `celle`. A later compile with the same cell count could therefore probably see stale origins from an earlier run. Whether the state is reset between compiles needs a look. `segna_cella_diagnosi` does nothing when there is no diagnosis, which is harmless here because it always follows `registra_codice`.

Other places change along with this. The signal-codes block gives `Celle::piazza` an origin taken from the element the codes are placed for, through `per`, and its failure codes attach their candidate cells. `registra_codice` also records `campo_corrente` now. Whatever renders diagnoses has to read the cell list and look up `origine_di` to print the earlier line; that presentation side still needs checking.

Tests should pin these cases down. Two signals on the same position should give `segnale_occupato` with that cell attached, and the cell's origin should be the line of the first signal. A slowdown whose warning cells overlap an existing element should attach exactly the first occupied `b - m`. Mountain marker cells should carry the mountain's line. An indicators record with a bad third speed word should still leave an origin on its cell. Finally, the compiled cell file should be byte-identical to before for a clean script.